When no wallpaper is open, the welcome panel only offers ways to start or open one, so getting back to something worked on recently means browsing for its project file again. The panel should list the recent wallpapers, newest first, and open one on a click or Enter. Entries whose file is gone should be marked and removable, one at a time or all together.

The welcome panel is currently a title, a row of action buttons and a drop hint. It has no signals and no knowledge of recent files. I'll give it a setter that takes the recent project paths, newest first, which the main window fills from its stored history. The panel then raises two signals: one when an entry is chosen, and one when an entry should be forgotten, where an empty path means every missing entry. That keeps the file opening and the settings changes in the window. The panel itself only needs a list widget, a context menu per item, and a "forget missing" tool button. A private helper will rebuild the list and mark the missing entries.

One trap: a click both clicks and activates an item, and opening a wallpaper refills the list while the list is still inside its own event. So I emit the choice queued and guard it with a flag, so it fires only once. Tests should check that one click opens the wallpaper once, that missing entries are marked, and that forgetting survives a restart with the saved settings.